A fit result carries the fitted model twice: once as the sample with only the first measurement's numbers, and once as the full joint model. Progress reports and posterior band members also give only the first-measurement view. For multi-measurement fits that hides every other measurement's values. The result should hold one model, the joint one, everywhere.

Today `assemble` fills both `result.model` (via `sampleModelOf(model)`) and `result.joint`. The cancelled path in `fitProblem` fills both from `problem.model()`. The progress callback builds a `SampleModel` from `evaluator.modelAt(x)` and points `FitProgress::model` at it. Keeping two copies means callers have to pick one, and the sample copy silently drops every measurement after the first. The truncation-warning code even falls back to `jointModelOf(result.model)` when `joint` has no measurements. I'll drop the `model` field, keep `joint`, and hand progress the `JointModel` directly. Converting back and forth at each call site is what causes the confusion, so I won't keep it.

That means `FitProgress` and `bandMembers` switch to `JointModel`. `problemFor` needs an overload that takes a joint model. Tests that read `result.model` must read `result.joint.sample` or `sampleModelOf(result.joint)`. A cancelled fit should still compare equal to `jointModelOf(start)`, and progress models should differ from it.